The saved-games tests read and write the game's state by reaching straight into public members of the game object, such as the game number, the modified flag, the game name and the display model (history text, button visibility). Any code can change that state the same way, and nothing separates a test deliberately arranging a situation from code that mutates the game by accident. The game's state should be read-only to ordinary callers. Tests that truly need to set up state should do it in an explicit, easy-to-find way. Every test should still check exactly what it checks today.

Today these tests treat the game object as an open struct. They read `game.NumeroPartie`, `game.NomPartie`, `game.PartieRestauree` and `game.display.TxtHisto` directly. They also write to it: `game.PartieModifiee = 1`, `game.display.CmdEnregPart.Visible = true`, and in the history lambda `game.display.TxtHisto = history`. The helper that opens a saved game reads `display.CmdArret.Visible` to decide whether to stop the running game first. All of this depends on those members being public and mutable.

What is wanted is for the game to keep that state to itself and offer only const views of it: one for the plain game fields and one for the display model. Once that happens, every direct access here stops compiling. Reads are the easy half. Each one becomes a call through the const view, such as `game.Fields().NumeroPartie` or `game.Display().TxtHisto`. The test that waits behind the saved-game boxes holds a `const Game&`, so the views must be callable on a const game. The read-only shape fits that use.

Writes are the harder half. I see three ways to handle them. I could give the game public setters, but that puts back the very mutability I'm removing and widens the production interface only for tests. I could make the test fixtures friends of the game, but that ties the game's header to test classes and lets them touch anything. I prefer a small test-support helper, included from the support directory. It hands back mutable references to the fields and the display for a given game. The production interface stays read-only, and every place a test forces state is marked by one name that can be searched. This file pulls in that header, and each assignment goes through it. I make no other changes to how the tests drive the window.

The same pattern has to go into the other game tests too: the turns tests, the game-start tests and the damaged-record tests. Most of their changes are reads. Setting `OptPioche` or `ScoreJoueur` goes through the helper. A rack-tile accessor there can only return a const reference now. That suits it, since it is only read. I'll probably also need to check the rest of the project for remaining direct uses, non-test code included, before the members can really be hidden.

There are a few small points to watch. The check that the saved name's number matches the game count must still read the count before the save. The cancelled-save test must still see the modified flag left at 1 and the name unchanged. In the disk-error tests, the flag set through the helper must be the same state the save logic reads. Otherwise "quitting still warns" would pass for the wrong reason. One long `EXPECT_EQ` about the game number needs rewrapping after the longer access path, and that is formatting only.

No new test is needed, because the behaviour must not change. Every expectation should stay word for word, with only its access path altered. The tests still cover the written record and index, the caption and the hidden save button after a save, and the unchanged game number when opening a saved or damaged record. They also cover the timeout text in the history after a box has been open, and the untouched store when a write fails. If all of these still pass, they show the game reads through the views the same state that set-up writes through the helper.